Adding a new kind of cause today means updating several places by hand: the explaining's rules about how a cause is told, and the outputs' words for it. Nothing catches a place that gets missed. A new kind left out of any table should fail to compile or fail a test, rather than quietly producing wrong or missing words.

Right now the Cause enum just lists its kinds in the order the notes give them, and nothing says how many there are. In the outputs, a hand-written chain in countsLines decides which causes are told with the lines they explain. The words for each kind are scattered across separate branches. I'm moving all of that into tables with one row per cause, in Cause's order. For those tables to be checked, each one needs a size to compare against. So I'm adding a final enumerator, count, and a causeCount constant converted to std::size_t, which means including cstddef. I chose a sentinel enumerator over a hand-kept constant because it moves on its own when a kind is added before it. The catch is that count is not a real cause. No switch, table or detector should ever treat it as one. The enum's comment needs to say so and point at the two tables.

The tables themselves still need static_asserts comparing their size to causeCount. Checking the row order is probably worth doing too. On the test side, the words test should walk every cause from 0 to causeCount. It should check that each one's note and kind words are pinned, so that a new kind fails there until its wording is settled.